Zero-byte multi-valued raw values are probably accepted today. For fixed-size types, zero is a whole number of elements, and for variable-size types like 0x101F nothing requires the leading count. An empty multi-valued value should instead be reported as "a multi-valued value of type 0x…. with no data".

The raw-value check walks a table of type, byte length and expected message. For fixed-size multi-valued types it requires the length to be a whole number of elements: 0x1003 passes at 8 bytes and fails at 5 with the "whole number of 4-byte values" message. A length of 0 is divisible by any element size, so a 0x1040 value whose record reference was 0 probably slips through as valid. A 0x101F value with 0 bytes cannot even hold its count, and the variable-size path may not notice either. The single-valued cases stay as they are: an empty 0x001F and a 3-byte 0x0102 still pass.

I'll add one check for every multi-valued type that rejects a length of zero before the element-size divisibility check runs. It gets its own message, because "not 0 bytes" would read oddly and would say nothing about the variable-size case. The validator itself still needs a look to see where the fixed and variable paths split, so the zero check covers both. The tests should fix the exact text for a fixed type (0x1040) and a variable type (0x101F). They should also confirm that the existing cases, including the empty single-valued 0x001F, keep their current results.